The beacon monitor windows always show slot times in UTC, hard-coded as "HH:mm:ss UTC". They ignore the program's setting for showing times in local time or UTC. They should follow that setting the way the main window's clock does, so that every time in the program reads the same way.

Today the header declares only setTimesInUtc, timesInUtc and the clock-reading formatters: pcTimeText, clockTimeText and the local and UTC text helpers. The choice lives in a file-static bool, and nothing formats an arbitrary instant. The monitor code therefore builds its own UTC string, as measurementLine does. It also sounds like the beacon monitor module carries its own copy of this code, so a file-static flag in that module would never see the user's choice.

I'll add two functions that take milliseconds since 1970 in UTC: one for the time alone and one for the date plus time. Both follow the choice. I'll also move the choice onto a property of the application object, with a fallback for when there is no app object, so both copies read the same value. When times are shown in local time, the date has to come from the local date-time, not the UTC one, because it shifts around midnight. Offsets such as Kathmandu's +5:45 and summer time also have to work. Tests should check these zones with TZ set, check that UTC mode appends " UTC", and check that the monitor grid tooltip follows the switch.